Packing a hash table's callback goes through the full SDT descriptor read and parse every time, although a table's descriptor rarely changes. I want this path to skip the repeated parse when the descriptor words are unchanged. It must return exactly the same status and record as now, and it must stay correct when a descriptor is rewritten or cleared, or when several threads call it at once.

Today dpp_apt_hash_pack calls dpp_soft_sdt_tbl_get(dev_id, sdt_no, DPP_SDT_TBLT_HASH, &sdt) on every call. That parses the descriptor from its raw words each time, even when those words have not moved since the last call. The hash module now exposes dpp_hash_sdt_get. It keeps each parse next to the high and low words it came from, and on a read it checks them against the current g_sdt_info words. So a rewrite needs no invalidation hook, and I don't have to find every path that writes an SDT.

In this caller the only change is to call dpp_hash_sdt_get(dev_id, sdt_no, &sdt), which no longer takes a table type. I keep the "dpp_soft_sdt_tbl_get" label in the error report, because the new function promises the same status and record as the full read. Bad indices and a null pointer fall through to the full read, so those errors stay the same.

A test should check that:
- a rewritten descriptor gives the new parse;
- a cleared descriptor gives the same error as before;
- reads racing with fills never return a torn record.